The bench tool has no way to measure the bus listener, and on a busy line at the higher baud rates the listener costs more CPU than the frames it decodes. I want a bench command that runs a listener against a simulated master for a set time, with the framing and baud rate to choose, so that its cost can be measured and then brought down.

The bench main picks a command by name with strcmp and hands it to a bench function. Before that it decides whether the command needs a window: everything except wire, startup, scan and parameters gets one, and it is pushed to the offscreen platform when there is no display. A listener run has no window, so the new command joins that exclusion. Otherwise it would set up a platform it never uses and skew the numbers. Beyond that, it is a declaration in the bench namespace, a usage line with the options the runner probably reads (framing rtu or ascii, baud, seconds, and a merge switch), and a dispatch branch before the usage fallback.

The point of the benchmark is what it exposes. The listener asked for a wake-up per arriving piece and flushed the capture file on every frame, and the GLib event loop polls every source on each wake-up. So the cost lands on the listener itself, which batches arrivals for kBatchMs, flushes once per batch, and runs on Qt's own loop. For the load to be realistic, the simulated master has to wait for each reply and a frame gap, as a half-duplex master does. The run should hold a steady frame rate over the set seconds in both framings, so that CPU time per heard frame can be compared before and after.